The measure command quietly makes sense of input it should question. A fractional --channel or --smoothing is cut down to a whole number. Two of --delay, --latency-x and --latency-y are both accepted for the one delay. The same file can be given as both --x and --y. A --channel given alongside --xy or --demo is simply ignored. Each of these should be refused with a message that says what to give instead. Separately, host-check prints the helper's errors on standard output like ordinary results, and reads the helper's exit code before the helper has finished.

Today `parseMeasure` reads --channel and --smoothing through `Arguments::number` and casts the double to int. So 1.5 is checked against the range, then quietly becomes 1. Both settings move in whole steps, so a fraction most likely means a typo. I'll add a small `whole` helper beside `number`. It first runs the usual range and format check, then refuses any value that differs from its floor, naming the option, the range and the value. It returns an int only when no error is recorded, so both call sites can drop their casts. Building on `number` keeps the existing messages for text that is not a number or is out of range, and keeps that check in one place.

For the delay, the parser only keeps a single `latencyGiven` flag. That is enough for the --auto-latency conflict, but it cannot tell one delay flag from two. I'll collect the names of the delay options as they appear in a `StringArray` instead. The --auto-latency refusal keeps its own message and runs first, so its wording still wins when it applies. After it, more than one name means the delay was set twice. The message joins the names the user actually typed and reminds them what --delay S means. Repeating the same option is probably already refused by the `seen` bookkeeping, so this array only ever lists different flags.

The input checks at the end get two more refusals, placed after the "exactly one input" and "--x and --y go together" checks so those messages keep priority. If both files are given and compare equal, I'll say so and point to --xy for a single stereo file. If `seen` contains --channel but the input is not from separate files, meaning --xy or --demo, the channel has nothing to pick. The message explains that --xy reads X from the left channel and Y from the right. I'm relying on `juce::File` equality for the same-file check, which compares paths. Two different spellings of one file would still get through. That is acceptable for catching the obvious mistake.

host-check runs a helper and forwards everything it prints to `out`, then returns `getExitCode` straight away. Reaching the end of the output does not mean the process has exited, so the code can be read too early. I'll split the output into lines. Lines starting with "host-check: " or "problem: " are the helper's marked errors, and they go to `err` like every other command's errors. Then I'll wait up to 60000 ms for the helper to finish, and kill it with an error if it has not. One more edge case: if the exit code is non-zero but nothing marked reached `err`, a crash would leave the user with no explanation. In that case I'll add a line that the bundle could not be loaded and streamed, giving the code.

While here, the first include of the input-file header near the top is redundant and can go.

Tests should pin each refusal and its wording. That means a fractional --channel and --smoothing, two of the delay flags together, --auto-latency with a delay flag still giving its own message, one path as both --x and --y, and --channel with --xy. Each should exit 1 and write no output file. The whole-number cases should also show that values like 2 are still accepted. For host-check, it would help to check that marked lines appear on standard error and not on standard output, and that a failing helper yields a non-zero code with some explanation.